The picture work counters tell tests how many pictures the game's thread decoded at use and how many textures a draw made, but not how big that work was. One large picture and one tiny icon count the same. Tests checking a screen's first frames need the pixel totals too, so they can tell a heavy stall from a trivial one.

PictureWork holds two counts today. decoded_at_use goes up when Image::DecodeSource decodes on the spot instead of taking a decode done ahead. uploaded_at_draw goes up in internal::CountUpload, which FrameTexture calls before uploading, unless TexturesAhead is uploading. I am adding a pixel total beside each count. For decodes, the right size is Width times Height times Frames, multiplied in uint64_t so a large animated picture cannot overflow an int. For uploads, only FrameTexture knows which frame's pixmap is being uploaded. So CountUpload has to take the pixel count as an argument, and its declaration in the internal header changes to match. CountUpload keeps skipping uploads done ahead, for the pixels as well as the count.

Counts that tests compare have to be repeatable. TexturesAhead skips an image while !Ready(), so on a test's frame time its results would depend on how fast the worker is. When FrameWaitHooked() is true, I let it go ahead anyway, because PrepareNow waits for the decode. A test should then assert exact pixel totals, for example a known W×H×frames on a first-frame decode at use, and zero for work done ahead.